The command-line tools (resave, print and render) each repeat the same steps to open a card from a package. They check the package, reset the document state, point the editor at the path and card number, open the card and put the live item table into it. The copies can drift apart. Opening a package card should behave the same way everywhere, and new commands should be able to reuse it.

Today RunResave calls CheckPackage on the path and then runs ResetDocState. It sets EditorSlot::PackagePath and EditorSlot::CardNumber, calls OpenCard, and writes items.toValue() into CardSlot::ItemTable. RunPrint and RunRender do the same thing step for step. Each returns 1 if any step fails. I'll put this sequence into one free function in this file, next to CheckPackage, taking the path, the card number, DocState and ItemTable and returning a bool. Callers keep their own exit codes and messages. It has to live outside the anonymous namespace and be declared in a header so the print and render files can call it. Each caller still declares its own doc and items, so later steps like ConfirmUnmappableTexts in resave and RenderSheet in render keep working on them unchanged.

The order matters and must stay the same. CheckPackage comes first, so a bad package never touches the document. The item table is written into the card only after a successful open. In resave this also means the live table is in the card before the confirmation about texts that would change. A test should check that an unreadable package still makes resave, print and render return 1. It should also check that a good card prints, renders or resaves exactly as it does now.